kcon-cli can read a module's status and set single fields. It has no way to capture a known-good configuration and bring other modules into line with it from a script. I want `profile save FILE`, `profile diff FILE` and `profile apply FILE`. Apply should write only the fields that differ and then re-read the module to prove the result. It should refuse a module whose version text differs unless `--any-version` is given. I also want `--speed auto` to find a module whose speed or data-bit mode is unknown, since after an apply that is often the case.

Today the CLI's Command enum stops at Monitor. The `--speed` option accepts only a fixed baud from the speed list, and CliSession::connect always calls connect(speed, nineBit) with what the operator typed. That works for status or set on a module whose settings are known. It breaks down for profile work. A golden profile can carry a different speed and nine-bit framing from the module being configured. Once apply has changed those, the next invocation at the old speed cannot reach the module. A script has no reason to know the new values in advance.

So I am adding three commands: ProfileSave, ProfileDiff and ProfileApply. Each takes a FILE held in a new ProfileOptions, and apply also takes an `--any-version` flag. Because these are two-word commands, the parser has to treat "profile" as taking its action from the next word. The help table's name column also needs to widen from 10 to 15 so "profile apply" still lines up. Apply should reuse the apply-and-verify logic the window already uses rather than get a CLI-only copy. That keeps the CLI and the GUI agreeing on what "differs" means and on the order fields are written.

For `--speed auto` I could loop in the CLI over every speed and both data-bit modes, calling connect each time. The console already has a search behind 自动检测, though. Clicking Command3 on the setup window and waiting for the module to come up as working does the same thing with the console's own timing. The search is 2000 ms before the port opens and then 19 steps of 500 ms, so I allow 12 s for it. If the port drops or the module never answers, the session fails with port-lost or not-found and returns kNoModule. Otherwise it goes on to the usual status pass. readSpeed only needs to special-case the word "auto" and hand anything else to the existing fixed-speed reader.

The edge cases matter as much as the happy path. A profile whose module already matches must write nothing and still report verified, which is what makes apply idempotent in a script. If the file is not a well-formed profile, for example one whose settings carry a tx_frequency of 433910, the command must be a usage-level failure with exit 2. The error should name the offending field, and nothing must reach the port. A profile taken from a module with a different version text should come back as exit 1 with result version-refused and an empty written list. With `--any-version` it should go through.

The tests should pin these behaviours down end to end through CliBench. I first save a golden profile from a module at 4800 with changed tx/rx frequencies, passive mode, address, nine data bits, power-saving work form and slave station. The save uses `--speed auto`, which exercises the search, and profile_file must echo the path. Then I take a fresh module at 1200. Diff must exit 1 with eight lines, including "tx_frequency\t433925\t434100" and "address\t\t18". Apply must exit 0, list the written fields in the expected order and end verified.

After that I clear the port's writes and run apply again with `--speed auto`. The module is found at its new speed and framing, the written list is empty, and the result is still verified. A second test covers the broken file, checking exit 2, "tx_frequency" in the errors and no port writes. It also covers the version-mismatched file, refused with exit 1 and applied with `--any-version`, where written is just tx_frequency.